In xboard mode the engine does not answer "protover 2", "ping N" or "setboard FEN". xboard then waits 10 s for a feature list and falls back to interrupts and "edit", which cannot carry an en-passant right. Python-chess gives up on an engine that lacks "ping". The engine should send its feature list after "protover 2", answer every ping with the matching pong (also while pondering or analysing), and take a whole position from "setboard", with castling and en-passant rights. It should report a refused FEN the way xboard shows its user. The console and UCI should stay silent for these words.

Today the xboard dialect is chosen by the "xboard" command. Xboard() clears the fixed move time, the mate goal and uci_mode, and sets ponder_on. Nothing records that the front end is xboard. The keyword table has no entry for "protover", "ping" or "setboard". So xboard gets no feature list and assumes the old defaults: SIGINT, "edit" for positions, and perhaps usermove or SAN. A ping never gets its pong, so a driver that waits for one never goes on. The real loss is en passant. "edit" has no way to say that e5xf6 is legal, and in a position like k6r/8/4n1p1/4Pp2/6K1/r7/8/8 w - f6 0 2 that capture is White's only move.

I will add an xboard_mode flag and set it in Xboard(). The new handlers check it, so only an xboard front end is answered. I still need to check that "uci" and any other switch of dialect clear the flag. Otherwise a console that once typed "xboard" and then "uci" would start printing pongs. Protover answers only when it has an argument and that argument reads as 2 or more. It prints myname, variants="normal", then ping=1 setboard=1 sigint=0 usermove=0 san=0 playother=0 draw=0 time=1 colors=1 analyze=1, and last "feature done=1". The "accepted" and "rejected" replies need no answer, and the tests should check that they print nothing.

For setboard I do not want a second FEN parser. "loadfen" already goes through LoadFen, so SetBoard passes it the text after the first word with blanks trimmed. On an error it prints "tellusererror Illegal position: " followed by FenErrorText. LoadFen has to leave the position as it was when it refuses a FEN. A test can pin that down: after three bad FENs, "brd" must still print the earlier diagram. The three are an empty board, a short rank, and a bad side-to-move letter. AnswerPing uses the same helper to find its argument, so "ping" with nothing after it prints "pong " with a trailing space. That edge case is worth a test, so the behaviour stays fixed.

The hard cases happen while a search is running. A pong must mean that every command before it is done. The header says the poll during a search answers ping as it reaches it, the same way "isready" is handled. I have to confirm that the poll really sends "ping" through AnswerPing without stopping a ponder search. After the pong, "." must still get a "stat01:" line. During "analyze", a "setboard" must move the analysis to the new position and not end it. The poll probably needs to treat setboard like a move that restarts the analysis. I need to look at how it handles other commands that change the position.

The tests go in the existing suites. There is a ping-while-pondering test next to the other ponder tests. Protover must print only "feature " lines, contain the key features, and end with "feature done=1". I check silence both in console mode and after "uci"/"uciok", and after that the start diagram must still be intact. For setboard, a small XboardSetboard helper sends "force" and then "setboard" and checks that neither prints anything.

The setboard tests are these. After the en-passant FEN, "go" must give e5f6. The same FEN with the opponent playing e5f6 must get a legal reply and no "Illegal" line. With castling rights Kq, e1c1 and e8g8 are illegal while e1g1 and e8c8 are played. The analysis test sends a FEN with a back-rank mate and expects a line with a32766 score (the mate score) and a1a8 at its start. It then checks that "ping 4" still gets "pong 4" during the analysis and that the board after "exit" is the new FEN.